Tests that drive the "from PDF" tab and its drop area replace the file dialogs through a process-wide static setter. Every test then has to remember to reset it in cleanup, and a forgotten reset leaks a fake dialog into later tests. The test dialogs should belong to the widget being tested, so nothing is shared between instances and no cleanup is needed.

Today FromPDFView::setFileDialogs writes into a function-local static FileDialogs, and onButtonAdd and onChangeOutFolder consult that static. DropArea has its own static OpenFilesDialog with setOpenFilesDialog. So the override is global: one test's lambda, which may capture a local folder path by value, stays in place until someone calls setFileDialogs({}). The test fixture's cleanup does that now, and the DropArea test resets by hand after the click. The view also never passes its dialogs to its DropArea, so the drop area's "add" button ignores the view's open-files override. I will pass the dialogs through the constructors instead, with an empty default that means the system dialog. I prefer this to keeping the setters and adding an RAII guard because it removes the shared state entirely, and each widget carries its own dialogs. FromPDFView stores them in m_dialogs and hands m_dialogs.openFiles to its DropArea. DropArea stores m_openFiles.

The tests change to construct the view with the chooseFolder lambda, which drops the static reset from cleanup. Other code that calls the two setters still needs a check. While I am in the header, I am renaming unlockRow to askPassword, because the method prompts for a password. Tests should cover a cancelled folder choice keeping the save mode, and a click on the drop area going through the dialog passed to its constructor with the filter that was set.